Three gaps in the serial-port simulator. When two instances are started with the same `--link` name, the first one to exit deletes the link even though it now points at the second instance's terminal. In `--replay` mode, the exit summary does not count the packets, garbage bytes and acks it sends. And a stats file, when one is requested, should already exist by the time the terminal path is printed, not appear only at shutdown.

Today shutdown calls unlink on opt_.linkPath whenever linkMade_ is set. A second instance started with the same name takes the link over, so the first instance's exit removes a link it no longer owns. I want removal to check ownership first. I'll readlink the name into a fixed buffer with room for a terminator, and unlink only when the target equals path_. If readlink fails or returns nothing, or the link points elsewhere, I leave it alone. There is a gap between the check and the unlink, but nothing simpler covers the handover case. The test should start two instances on one name, stop the first, check that the link still resolves to the second's path, then stop the second and check that the link is gone.

In replay, bytes reach the line through Queue without going through whatever normally updates stats_. So the summary shows no packets for a replayed capture. I'll keep a sim::StreamCounter member and feed it each chunk right after it is queued, so the counts come from what was actually sent. It has to be a member rather than a local, because a frame can span two reads. The replay test should stop with SIGTERM and compare packets, garbage_bytes and acks in stderr against the known capture. Separately, I'll write the stats file once before printing the path, so a caller that waits for the first line finds the file already there. Shutdown still rewrites it with the final numbers.